Closing a large result file (area, centroid or geodesic output) stalls for a long time at the end of a run. The final flush to disk has to push out everything that was written, often many megabytes, all at once. I want large result files to close quickly, with the wait at commit covering little more than the last few megabytes. The files must stay the same, and errors must still be reported as they are today. This matters because users see the stall as a hang at the very end of processing. On non-Linux builds, behaviour should be unchanged.

Right now every writer calls WriteResultBytes directly on the raw stream. ResultFiles::Write takes the ResultFile plus a separate path string, and GeodesicFile keeps its own file_ copy of safe_'s stream and passes it around. Nothing tracks how much has been written. So the kernel collects dirty pages until Commit, and then Commit's flush to disk has to wait for all of them. The cause is that writeback of the whole file is put off until the end.

I'll give ResultFile its own Write method that wraps WriteResultBytes with file_ and shown_, and counts bytes in a new unsent_ member. Once at least SendOnBytes (4 MiB) has built up, and only while temporary_ is non-empty (the file is open under its temporary name), I reset the counter. On Linux I then fflush the stream and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback and returns without waiting. I don't want fsync here, because it would block in the middle of the run and only move the stall around. Other platforms just skip this step. I don't check the result of sync_file_range, and I only call it if fflush succeeded. A real I/O error will show up again at the flush in Commit, which already throws RunError. Adding <fcntl.h> for non-Windows builds brings in the declaration.

With this in place, the callers get simpler. ResultFiles::Write(ResultFile&) drops its path argument, because the ResultFile already knows its own name. GeodesicFile writes its header and records through safe_.Write, and its file_ member goes away, along with the nulling of it in Close and Abandon. A test should write more than 4 MiB through a ResultFile, commit, and check that the contents match byte for byte. It should also check that a failed write still names the file in the RunError.